The playback state still owns most of its FFmpeg and SDL resources through raw pointers and frees each one by hand: the last shown frame and its clones, the display scaler context, picture overlays, queued subtitles, codec contexts, the input file, the audio device. Every early return or new code path is a chance to leak one or free it twice, and each file carries its own small deleters. I want these resources owned by types that free them automatically and are shared across the player and the output checks. Playback, subtitle timing and display output must not change.

In the display code, ShowCurrentPicture takes m_shownLock, clones m_shownFrame with av_frame_clone, copies the sar and PTS, releases the lock, calls ShowFrame and then frees the clone with av_frame_free. ShowFrame keeps m_displaySws as a raw SwsContext pointer and reassigns it from sws_getCachedContext on every call. RefreshDisplay allocates m_shownFrame lazily, or unrefs it, and then refs the slot's overlay into it. Subtitle code reads fields of the AVSubtitle stored directly in each SubtitleSlot. All of this is correct today, but only because each free sits in exactly the right place, and the same pattern is repeated with its own ad hoc deleters in other files, such as the output check's InputCloser, DecoderCloser, PacketFree and FrameFree.

The fix is to switch the members to shared owning holders, such as TFramePtr, TSubtitle, TCodecContextPtr, TInputFilePtr, TSdlAudioDevice and a scaler and resampler holder, declared in one header, probably ffholders.h, that the player header includes. The members change type there, and in this file the call sites change to match: every place an FFmpeg function wants the raw pointer gets .get(), and allocation goes through reset(). The clone in ShowCurrentPicture becomes a const TFramePtr, so the clone is freed when the function leaves whether or not ShowFrame succeeded, and the explicit av_frame_free disappears. I considered keeping raw pointers and only adding destructors to the slots, but that keeps the deleters scattered across files and does nothing for locals like the clone.

The scaler needs the most care. sws_getCachedContext either hands back the same context or frees the one it was given and returns a new one, and it returns null on failure. A plain reset(sws_getCachedContext(m_displaySws.get(), ...)) would let the holder free a context that FFmpeg has already freed. Passing m_displaySws.release() hands ownership to the call, and the result is adopted with reset(). On failure the holder ends up empty and ShowFrame returns false as before. That reasoning deserves a one-line comment at the call.

Subtitles now go through sub.get() to reach start_display_time, end_display_time, num_rects and rects. The timing comparisons in AdvanceSubtitles and BlendSubtitles and the skipping of rects without data stay exactly as they are. FreeSubtitle is still called to drop the head of the queue. Whether it should now just reset the holder instead of calling avsubtitle_free needs a look, or the subtitle may be freed twice. The same goes for the destructor and the close paths of PlaybackState: any remaining manual av_frame_free, sws_freeContext, avcodec_free_context or SDL_CloseAudioDevice on these members must go. Codec contexts are still freed under the codec lock, so the holder's deleter has to take CodecLock, as DecoderCloser does now.

While editing these lines I also let the formatter rewrap the touched statements, with binary operators at line ends and the initialiser lists broken up. That is cosmetic and matches the layout the related files take in the same pass.

A test should check that repeatedly showing the current picture, with the clone present and with it absent, leaks no frames. It should check that changing the picture size between frames replaces the scaler without a double free or a leak, and that a failed scaler creation returns false and leaves no context behind. Subtitle expiry and blending must happen at the same presentation times as before, and closing a stream must release each codec context, frame and subtitle exactly once, which a leak or address checker run over an open, play, seek and close cycle would confirm.